When a check fails, the readable failure record often hides what went wrong. The size tests compare only the end of the output and dump the whole output into the note. Multi-line comparisons arrive as gtest's raw diff, hunk headers included. A search that finds nothing shows as a twenty-digit number, except in one narrow case. Names like "OnAFull" read as "on afull". Directory listings after a failed on-disk check give no sizes. The record should name the exact field that differs, show multi-line differences clearly, and read naturally.

Today `understand` turns a gtest message into a Finding with a field, an expected and an actual value, and a note. For two texts of several lines it keeps gtest's "With diff:" block as it is, hunk headers too, and appends it to the note with a fixed indent. The size tests check `result.out.ends_with(sizeLine(...))` inside EXPECT_TRUE and stream the whole output after it. A failure there yields "standard output: expected true, got false" followed by the entire listing, which says neither what the last line was nor what it should have been.

I start with the tests. They should compare the last line of standard output against the expected size line with EXPECT_EQ and a helper called `lastLine`. The report then recognises that expression in `fieldOf` and calls it "the last line of standard output". That check has to come before the `.out` match, because the expression also contains `result.out` and would otherwise be taken as plain standard output.

For differences between texts of several lines, I give Finding its own `diff` member instead of mixing the diff into the note. I drop the lines that start with '@', since hunk positions mean nothing to a reader. When a diff is present, `writeRecord` prints the field with a header "line by line, - got, + expected:" and indents the diff lines beneath it, in place of the expected/got line. This labelling assumes that the first text of the comparison is the program's. That holds for the new size checks, which pass `lastLine(result.out)` first, but other checks still need a look.

The npos rewrite now sits after all branches rather than only in the binary comparison with "!=". It covers an actual of npos, an expected of npos, and an expected of "anything but" npos, so an EXPECT_EQ on a search result reads as found or not found as well. One edge case matters: when the actual is a real position, it becomes "found", and the number itself is lost. I accept that, because when a search was expected to find nothing, the position says little. The duplicate-note suppression in the Listener also changes. It used to clear the note only when it matched the run's shortened standard error exactly. Now it clears the note for the exit status, standard error and standard output fields outright. What checks append there, such as stderr or the expected line, is already shown beside both values. The new last-line field is not in that set, and the new tests stream nothing after it anyway.

Two smaller readability fixes go alongside. `spoken` currently starts a word only at a capital that follows a non-capital, so "OnAFull" becomes "on afull". I also break at the last capital of a run when a small letter follows, which gives "on a full", and the lookahead is guarded at the end of the name. The directory listing written after an on-disk failure now shows each subdirectory's st_size, and the listed directory's own size when lstat succeeds. That probably helps when a total is off by a directory's own bytes.

Tests should pin down several things. A multi-line EXPECT_EQ failure should give a diff without '@' lines, under the header and indented, with no expected/got line. A plain expression containing `lastLine(` should map to the new field. EXPECT_EQ against npos should read "not found" as the expected value, and EXPECT_NE against npos should read "found". `spoken("OnAFull")` should give "on a full", and an ordinary name should keep its old splitting. A standard error field should carry no note.